When a card's driver request fails (the notify wait or the wake-up), the daemon stops, but nothing says which card or which request caused it, or what the driver returned. At low log levels the operator may see nothing at all. A failure that ends the daemon should be said once, as an error record and a line on standard error, naming the card, the request and the result.

Today `SyncMemDrv::raiseError()` only stores true into `errorFlag`. The notify thread logs an INFO line, and `wakeup()` logs an ERR line with the fd, card and result, before calling it. Neither tells the operator that this failure is why the daemon is leaving. Several cards, or the notify thread and a wake-up, can fail around the same time, so a plain message in each caller would give several lines. Only the first failure is the cause. So `raiseError` takes the request name and the result, uses `exchange(true)` on the flag, and reports only when it was the one to raise it. With no flag it still does nothing. The message names the request, `memNo` and the result.

The main file already has a helper that writes one ERR record and one stderr line and flushes. I am replacing it there, so I move that idea into a shared `reportFailure(const std::string&)`, declared in the header, for both places to use. The loop in main probably needs to tell driver failures apart from a scan failure or a stop signal, so that it does not report twice. That part still needs a look.

A test should pin down three things: exactly one stderr line when a card's request fails, naming the card and request; no second line when other cards fail afterwards; and exit status 1.